The importer keeps its own bookkeeping files inside the work folder, the same folder that other programs drop balance files into. This covers the record of an unfinished run, the interruption journal and the lock. Those files get mixed in with real input, and they live wherever the input lives. I want that bookkeeping moved to a separate state folder, chosen with `--state-dir`, while the work folder holds only input and `FisiereTransferate/`. `reconcile` has to find the unfinished run and take its lock there, and its tests have to say so.

Today the reconcile tests treat the work folder as the place where run state lives. They save the lost run with `app::saveDurableRun(work.path(), …)` and check `app::runCheckPath(work.path())`. They hold the lock with `app::WorkFolderLock::acquire(work.path(), 0)`. The direct `runImportmivo` call for the unreachable-database case passes only `--work-dir` and `--db`. Once the state moves to its own folder, each of these points at the wrong place. A test could then pass for the wrong reason: for example, it might "see" a run-check file that the program no longer reads or deletes.

The cause is that one folder plays two roles. It is the inbox for files and the home for the program's private records. Other tests in the suite are moving in the same direction. The interruption journal is now expected as `intrerupere.json` under `state.path()` instead of the hidden `.importmivo-intrerupere.json` in the work folder. The lock is now taken through `WorkFolderLock::acquire(state.path(), work.path(), 0)` instead of a raw `flock` on the work folder. The reconcile tests have to follow the same split, or they will check a location the program has stopped using.

So I point every durable-run and run-check reference at `state.path()`. Anything about the files themselves stays on `work.path()` and `processed()`: the newer `b_balance.xml` that must not be overwritten, the requeued `c_balance.xml` that shows up in the work folder, and the listing of `FisiereTransferate/`. I could keep the state in the work folder and only hide it better, but that would keep the mix the change is meant to end. Taking the lock with both folders matches how the other tests now hold it. The exact way the lock uses the two paths is worth a look in the lock code, not something to assume here.

Several behaviours must stay pinned. A plain listing exits 1, reports three hashed files out of four checked, and leaves the run-check file in place in the state folder. `--requeue` exits 0, moves the three files back, and removes that file. When requeue is refused because `b_balance.xml` already sits in the work folder, the exit is 1, the newer content survives, `c_balance.xml` is still requeued and journaled, and the run-check file stays in the state folder. That last point shows a partial requeue does not clear the record of the lost run. With an unreachable database the exit is 2 and nothing moves. With the lock held elsewhere and `--lock-wait 0` the exit is 75.

The explicit `runImportmivo` invocation needs `--state-dir state.path()`. Without it the program would probably fall back to some default state location, or refuse to start, and the exit code under test would no longer mean what the test claims. The `reconcile()` helper probably needs the same argument, and the fixture needs a `state` temporary folder. Both likely come from the shared import fixture, so I still need to check that they are there.

Beyond this file, the other test files already pass `--state-dir` in their own invocations. Any remaining call that passes only `--work-dir` needs the same treatment. The tests should pin down that state files appear only under the state folder and that reconcile reads and clears them there.